The random-edit test for the line index spends a nested loop and an if on one simple check: that each sampled position inside a line maps back to that line. It should read as compactly as the other tests being tightened, while checking exactly the same thing.

Today, for each line the test samples start, the midpoint (start + end) / 2 and end - 1. It calls LineFromPos only when the sample lies in [start, end), then asserts with ASSERT_EQ and a "round … pos …" message. Samples fall outside that range when the line has no length and no line ending, so end equals start and end - 1 comes before start. The guard matters because LineFromPos should not be asked about a position that belongs to no line.

I plan to fold the guard and the check into one ASSERT_TRUE. It reads: pos < start, or pos >= end, or index.LineFromPos(pos) == line. Because || short-circuits, LineFromPos is still called only for positions inside the line, so empty lines behave as before. The cost is diagnostics. On failure, ASSERT_TRUE no longer prints the line LineFromPos returned, and the message shrinks to the round and the position. That is acceptable, since the round and position are enough to reproduce a failure. LineStart and TextLength stay checked with ASSERT_EQ.